The product settings form and the browser privacy section show on/off options as a switch next to a separate label. The capture and OCR panels show the same kind of options as check boxes that carry their own text. The result is that one option looks and behaves differently depending on where the user meets it. Every on/off option should be a labelled check box wherever it appears. Choice rows should keep their label-and-picker layout, and each option should still write straight into the draft.

Today `makeSection` builds a wrapping label in column 0 for every non-heading row before it branches on the row's kind. For a toggle it then puts a `Gtk::Switch`, aligned to the end, in column 1. Both widgets go into `control.widgets`, so showing or hiding the row handles the pair together. The privacy section follows the same pattern: its restore switch sits in a horizontal box beside a separate row label.

I'll move the label construction into the choice branch only, so the dropdown rows keep their two-column layout. A toggle row becomes a `Gtk::CheckButton` built with `row->label` as its own text. It spans both grid columns, expands horizontally, and is the only entry in `control.widgets`. I could keep the separate label and place a bare check box in column 1, which the existing grid layout invites. That would still differ from the panels, though, and the text would not be clickable. The handler stays on `property_active().signal_changed()`, which a check button also provides. Blocking the handler during sync should therefore work as it does now, and syncing still never writes back. In the same way, the privacy section's `restore_` gets the label set on itself and is appended directly, without the box.

The `Control::toggle` member, the headers and their comments, and the includes all have to switch from `Gtk::Switch` to `Gtk::CheckButton`. The tests need to find each toggle as a `Gtk::CheckButton` by its `form.` name, for the form and for the restore control. They should confirm that toggling still writes the draft and that hidden rows return no control.